The same small routine for turning an SQLite result column into a QString is copied in several places. The Word exporter has a private TextAt helper, the PDF and Excel exporters each have their own ColumnText, and EditorWindow has a static ColumnText. Other code, such as the world choice list and the story profile editor, does the conversion inline. I'd like one shared way to read column text that all of these use, so the behaviour can't drift between callers.

Right now every copy does the same thing: it calls QString::fromStdString on the column's getString(). The Word exporter's TextAt carries a comment explaining that columns are read by position, because SQLite does not promise the names of unaliased qualified columns like "Characters.Name". EditorWindow's header says NULL reads as empty text. So the behaviour is the same everywhere, but it is spread across anonymous namespaces and one static member. If one copy changes, say in how it treats NULLs or embedded NULs, the others won't follow. I'll put a single header, data/ColumnText.h, in the data layer, since exporters, editors and the profile dialog all need it.

The header needs two overloads. One takes a statement and an index, which covers the exporters and the profile editor. The other takes a SQLite::Column, which covers EditorWindow callers and WorldChoiceList's lookup by name. WordExporter switches from TextAt to ColumnText at the same positional indices, including the relationship label and notes at columns 4 and 5. Numeric fields still go through getInt64. EditorWindow drops its static member and includes the header, so its subclasses probably keep compiling unqualified. I still need to check that nothing calls EditorWindow::ColumnText with the class prefix. Tests should pin down that a NULL column reads as empty, that embedded NULs and non-ASCII UTF-8 come through intact, and that the Word export output is unchanged.